When history entries are recorded during an action, nothing can learn the database ids of the rows just written, because the write only reports a status. Whoever is collecting an action's history needs the entries together with their ids, so those ids should be reported back to that collector.

Right now recordHistory in SqliteStore splits the entries into batches of at most kRowsTogether rows. For each batch it prepares an insert through history::insertSql, binds every value, and runs stepWrite. A failure returns through writtenInPart. The rows get ids, but those ids are thrown away. Anything that wants to refer to the written history rows afterwards, such as whoever collects an action's entries, has no way to get them.

I'll ask history::collecting() once before the loop. Only when something is collecting do I request ids from the insert SQL, through an extra argument to insertSql, and have stepWrite append the returned ids to a vector. Returning ids costs work and changes the statement text, so callers that are not collecting keep the plain insert. insertSql and stepWrite both need the new parameter, and the cache behind prepared() has to keep the two statement forms apart. That probably already happens if the cache is keyed by the SQL text, but I still need to check.

After every batch succeeds, I pass the entries paired with their ids through history::withIds to history::holdWritten. If a batch fails partway, nothing is held. A test should check three things. With a collector active and more entries than one batch holds, the held ids match the inserted rows in the same order. With no collector, no ids are requested and nothing is held. An error in a batch leaves nothing held.